In the settings dialog, the device clock shows up in ISO form ("2026-12-11 02:…"). The rest of the program writes dates day-first ("11.12.2026"). Worse, the clock text is built through a calendar type. A time the device reports inside the hour that daylight saving skips gets moved, and a date the calendar rejects, such as 30 February, comes out blank. The clock should read exactly as the device keeps it, in the program's one date-and-time format.

Right now TForm1Settings::ShowDeviceClock builds a QDateTime from the TDeviceClock fields and formats it with kClockText, "yyyy-MM-dd HH:mm:ss". Load fills the field with QDateTime::currentDateTime() in that same format. The reports file has its own strftime "%Y-%m-%d" in TodayText. So there are at least two formats, and neither matches the day-first text the program uses elsewhere. The real fault is the calendar. A QDateTime for 31 March 2024 02:30 in CET falls in the spring-forward gap and gets shifted. QDate rejects 30.02.2025, so that date comes out empty. A device clock is just six numbers, and I want them printed as they are. I will format the fields directly through one shared function (DateTimeText, plus NowText for the computer's time), rather than patch the calendar path. I will also point TodayText at the shared local-time text so the program has a single format.

The existing transmitter test expects "2026-12-11 02:", so I will change it to "11.12.2026 02:". A new test sets TZ to a CET/CEST rule and calls tzset. It checks that the freshly opened clock matches dd.MM.yyyy HH:mm:ss. It then feeds {0,30,2,31,3,2024} and expects "31.03.2024 02:30:00", and {59,59,23,30,2,2025} and expects "30.02.2025 23:59:59". At the end it unsets TZ and calls tzset again so other tests aren't affected.